The HID layer only builds on Linux. It includes the Linux hidraw and POSIX headers directly and opens the hidraw node itself to learn whether a device numbers its reports. It also defines the hotplug entry point in the same file. We want the shared read/write code to compile on other platforms. Linux behaviour must stay the same: report-numbering detection, the read timeout, and the once-a-second status poll for arrivals and removals.

Right now numbersItsReports takes the path from hid_get_device_info and opens it with open(). It asks HIDIOCGRDESCSIZE for the size and accepts it only if it is above zero and at most HID_MAX_DESCRIPTOR_SIZE. It then fetches the descriptor with HIDIOCGRDESC and hands the bytes to usesNumberedReports. The result is 1, 0, or -1 when anything fails. hid_init_hotplug is just a stub that returns 0 because the status poll covers hotplug. Both pieces are tied to one operating system, and so are the fcntl, hidraw, ioctl and unistd includes. That is the only thing stopping hidlayer from building elsewhere.

I'd rather not scatter #ifdefs through this file. Instead I'll move both functions behind a small platform header, so each OS supplies its own version and hidlayer includes only that header. The Linux version keeps the exact tri-state contract, and the -1 "unknown" case in particular must survive. Callers that fall back on -1 need a look to make sure they still get it. SingleInstance, by contrast, still stores the raw fd from open(), only under the name lock, and casts it to int when closing.

Tests should confirm three things. On Linux, numbered and unnumbered descriptors still give 1 and 0. A missing path or a failed ioctl still gives -1. Hotplug init still returns 0. A non-Linux build should compile hidlayer without any Linux headers.